The options window is one large class that owns every widget on every tab: folders, panel, digits, sounds, stop names and ticket previews. Its values are read straight off those widgets. This makes the window hard to work on, and the rest of the program cannot read a setting without reaching into it. I want each tab to be its own self-contained part of the window, with the setting values held apart from the window that edits them. Behaviour must not change. The ticket plug-in tests should keep checking exactly what they check today.

Today the ticket plug-in tests reach every control through `forms->options()`, which hands back the whole `settings::frmOption`. That covers the preview checkbox `chkUseSeiriPrev`, the choose and clear buttons `Command1` and `Command11`, `SetPlgin`, the feature list `List1`, `txtPlginComment`, `txtSeiriPlgDir`, the frames `Frame10` and `Frame7`, the date radio buttons `Option4`, `Label10`, and the data folder field `Text2[0]`. They all hang directly off that one form. This works, but only because the form is a flat bag of every widget from every tab. That bag is what I am about to break up.

The split gives each tab its own page object. The window keeps only what belongs to the window itself, such as the `Option1` page buttons, and exposes its pages through accessors. The plain values move into a separate options object, with things like `fareDataFolder()`, `fixedDateText()`, `soundFile` keyed by a slot and `records()`. As part of that, `forms->options()` now means the values, and the window becomes `forms->optionsWindow()`. Every test that pokes at widgets has to follow the widgets to the page they now live on. In this file that is almost everything on the ticket page, plus the one folder field.

I could add forwarding accessors on `frmOption` so the tests compile unchanged. That would rebuild the monolith's surface and hide which page owns what, which defeats the split. Instead I keep the fixture's local helper named `options()`, since every test here already uses it, and point it at `optionsWindow()`. Each use then goes through `ticketPage()`, or through `folderPage()` for `Text2[0]` in the display-update test. This file needs the two page headers, `settings/TicketPage.h` and `settings/FolderPage.h`, so the member access resolves. The other suites that touch the panel, sound and digit pages get the same treatment with their own headers.

The behaviour under test must stay the same. `SetPlgin` still returns 2 for a plug-in it takes over and 0 for a refused name, an empty name, an old version or a non-plug-in. The list still shows ten, six or nine lines depending on the plug-in. Cancelling the file dialog still leaves the chosen file, the list and the console's company combo untouched. A file that is not a plug-in still shows the load error and keeps the previous state. Clearing still empties the list and comment but leaves the companies and preview size alone. The two frames still follow the preview checkbox. `ticket::TicketDateAtRouteSetting` is still fed from `console().SeirikenPreviewOptions()`. I need to check that this preview-options path now reads from the moved widgets or values rather than from fields that no longer exist on the form.

Two cases need care. The preview checkbox enables the frames and the choose button, so it must still drive enabling within the page after the move. The restart tests rely on the plug-in path surviving a reload, including a path outside the code page and the crashed-plug-in marker. The load and save code has to find `txtSeiriPlgDir` on the ticket page and still leave `List1` empty when the crash notice fires.

The tests themselves pin the outcome. The same assertions on list lines, comment text, combo items, preview size, messages and draw-call arguments must hold with only the access path changed. If any assertion needs a different expected value, the split has altered behaviour and that is the bug to fix, not the test.